Loading the groups for a list of value sets spells every id into the query, which gets slow and costly when many sets are loaded. It should stay quick for long lists while returning exactly the same groups the join would: only rows whose stored value-set id is a true integer.

Today loadGroupsOfValueSets turns every id into text and sends a query with a "werteid IN (...)" list. With many value sets, building and parsing that list costs more than reading the gruppen table, which is small next to the sets. So I mean to read the whole table once and filter in C++. loadGroups will take an optional predicate on each row's id, and a QSet of the wanted ids will answer it. I prefer this over splitting the IN list into batches, because batching still builds the text and adds round trips.

The danger is type leakage. Filtering on query.value(1).toLongLong() would likely map 70001.5, '70002.0' or ' 70003 ' onto real ids, and '70001x' or NULL onto 0. That would let rows through that the join rejects. So the query itself keeps only typeof(werteid)='integer', and the test adds these odd rows to make sure none of them turns up as a member.